When walking, the ground test puts the player on whichever floor the maze file stores first, not the one under their feet. In a two-storey area where the lower floor comes first in the file, a walker standing on the upper storey drops to the lower one. Walking should rest on the highest floor the downward probe crosses, whatever order the file lists the triangles in. Fly mode should keep its current first-in-stored-order behaviour, and the grid-accelerated probe must still give the same answer as the full scan.

Right now probe_and_lift steps through the triangles in stored order and stops at the first one that LINE_TRIANGLE_INTERSECTION reports. An existing test pins this down on purpose: from under the roof the first stored triangle decides, not the nearest. For the free camera that is the long-standing behaviour and I keep it. For a walker it is wrong, because any floor stored earlier in the file overrides the storey they are actually on. The fix is to split on player.fly. Flying, the early break stays as it is. Walking, the loop visits every candidate, keeps the hit with the greatest Y (the first of equal ones), and sets INTERSECTED and IPOINT from that hit. ISTRING and the call to land then run once, after the loop, for both modes.

Today probe_and_lift takes a count and an index function. I change it to take a visitor that can be stopped early, so that fly mode still breaks at the first hit while walk mode scans everything. The grid's candidate list should offer the same stored-order visit, so gridded and full-scan probes stay identical in both modes. The grid equivalence helper should then check fly and walk modes.

In the existing first-in-order test, s.fly has to be set to -1 explicitly, because that test is about flying. The new test builds a two-triangle file, a floor at Y 0 and an upper floor at Y 5, in both stored orders, and probes from Y 7. Walking should always give IPOINT.Y 5, CAM.P.Y 9 and ON_GROUND -1. Flying should do the same only when the upper floor is stored first; otherwise IPOINT.Y is 0, the camera stays at 7 and ON_GROUND is 0.